The cash-register simulator cannot tell us how fast the driver under test answers. For benchmarking the driver we need its turnaround time. That is the gap from the simulator's answer leaving (or, on a paced serial line, arriving at the driver) to the driver's next message starting to arrive. We want it recorded per message on request and written to a file in microseconds as a `--timing FILE` option, so runs can be compared.

Today the simulator's Stats only count messages, answers and faults by name. Nothing records when an answer went out relative to the next incoming message, so the driver's think time cannot be measured. I want to keep a timestamp of the last answer in the Simulator. I'll set it in sendNow right after serialWrite or sendto. On a paced line the write already waits for the last byte's line time, so that instant approximates the byte reaching the driver. At the start of each message I take the difference and clear the timestamp. For serial, that point is the first byte of a frame, where frameStartNs is set. For UDP it is a datagram accepted from a loopback peer. Clearing means only a message that directly follows an answer produces a sample. Unsolicited or back-to-back messages don't pair with stale answers. The difference is clamped at zero in case the clock or ordering makes it negative.

Collection sits behind an Options flag, so normal runs don't grow a vector forever. The command-line side accepts the option as a valued argument, sets the flag, and writes one value per line in microseconds after run returns. If the file cannot be opened it reports an error. A test should check several things. With the flag off, nothing is kept. A message after an answer yields one sample. A second message without an intervening answer yields none. UDP and serial both record.